Include order and line wrapping are inconsistent across the source files. Standard headers sometimes come after Qt headers. Project headers from different areas (core, link, formats, widgets, kit, screens, capview, tests) are mixed together with no grouping. Some long expressions are broken in odd places and some lines run past the column limit. I want every file to follow one layout, so that diffs stay small and reviews focus on real changes. The behaviour must stay exactly the same.

In the file dialog source, the includes come in an accidental order. QListView and QMimeDatabase sit ahead of QHeaderView. The standard headers algorithm and cmath come after the Qt block. kit/IOForm.h comes before core/Translate.h. I want one fixed order: the file's own header first, then standard headers, then Qt headers sorted alphabetically, then project headers grouped by layer with a blank line between groups. Here that puts core before kit. The same grouping probably applies to the viewer, plot painter and text-fit test sources, so the order must match everywhere and not be tuned per file.

Two statements in this file are wrapped badly. The mime choice in the type-column override breaks before the colon of its conditional and aligns it under the question mark, and the sample date string in FitToWindow breaks after the first argument and aligns the continuation under the parenthesis. I rewrap each one so the whole right-hand side sits on a single indented continuation line. This is the style a formatter produces at this column limit. Applying the formatter configuration beats hand-editing, because the next run keeps the result and does not fight it. Grouping includes by category, rather than just sorting them all, keeps the layers visible.

The risk is reordering headers that secretly depend on each other. Putting algorithm and cmath earlier, or Translate before IOForm, could expose a header that does not include what it uses. A clean build is the check that matters. The existing tests should pass unchanged, since nothing the code does has changed.